On the software renderer, rotated opaque textured pictures drawn without blending all go through SDL's general triangle geometry path. We would like the D3D layer to rasterise these triangles itself, probably because SDL's path is costly for this common case. The result must be exactly what SDL's software renderer would have drawn: the same pixel values, the same clipping to the viewport and target, and nothing written outside the triangles. Any case the layer cannot reproduce exactly should still go to SDL. Device creation, loss, reset and teardown must keep working as they do now.

Right now DrawTriangles builds scratch_ from the source vertices, calls ApplyClip, and passes everything to SDL_RenderGeometry. On the software renderer that means SDL rasterises every rotated textured quad. My aim is to take over a narrow case: no blending, Mode::Textured, an opaque texture, and a renderer whose texture lock returns the texels the texture actually holds. SDL only promises that a lock gives a buffer to write, so Device::Create should test this once with a small streaming probe texture and store the answer. The path should also sit behind a switch, so a test can turn it off and get SDL's own drawing to compare against.

Inside the new path I bail out by returning false, which sends the triangles to SDL, whenever matching SDL byte for byte is doubtful. Every vertex colour must be full white with full alpha, or the texels would be modulated. Any triangle where two vertices share an x or a y also goes back to SDL. SDL turns triangles with upright edges into copies when they pair into rectangles, and that produces different pixels from a plain rasteriser. Each remaining triangle goes through PrepareTriangle from the raster helpers, and that can refuse as well.

I can't write the triangles straight onto the render target, because the target isn't something I can lock and read. So I fill a streaming ARGB8888 staging texture that covers only the union of the triangles' clipped bounds. I clear it to transparent zero, fill the triangles from the locked source texels, and then draw it onto the box with SDL_RenderCopy using blend mode BLEND. Texels from an opaque texture carry alpha 255, so they should land exactly as they are, and the cleared pixels leave the target alone. That exactness is probably right but it is the assumption the test has to check. The staging texture is cached and only grows, keeping the larger of its old size and the new box.

For clipping, the drawable area is the viewport that ApplyClip set, intersected with the size of the target or the output. If that intersection is empty I return false, so SDL applies its own rules for an empty clip rather than me guessing them. If no triangle touches the drawable area I return true and draw nothing. Lock failures must unlock whatever is already locked before returning false. If the final copy fails, returning false lets SDL draw the triangles instead. A counter of draws filled this way lets tests check that the path really ran.

The cached texture is an SDL resource, so it needs the same handling as the shown texture. It has to be dropped in the destructor, in InjectLoss and in Reset, so nothing stale outlives the renderer or a device loss. The header needs the raster include, the triangle vector, the readable-texels flag and the counter, plus the accessor and the test switch.

The test should generate many random triangles and quads against SDL's software renderer drawing onto a surface. They should be rotated at arbitrary angles, with corners both on whole pixels and between them, and texture coordinates both on the picture's edges and inside it, clipped and unclipped. Every texel should encode its own column and row, so a mismatch shows which way it is off. The layer's output must equal SDL's exactly, and pixels outside the window must keep the background. Cases where the path refuses and falls back to SDL should be counted.